Opening the feedback window stalls briefly, because the automatic start-up screenshot is encoded and written to disk before anything shows up in the screenshot list. The screenshot tile should appear at once, straight from the grab, while the file is written without holding up the window.

If that write fails, for example because the screenshot folder path is taken by a plain file, the tile should disappear again and the capture button should be usable. No error should be left half-visible.

The tests need to cover both outcomes and must no longer assume the file exists the instant the tile does.

Today the start-up path in takeAutoScreenshot probably grabs the screen, saves the PNG, and only then lists it through addTile, which builds the thumbnail from the file on disk. So the tile and the file always arrive together. The tests rely on that: startupScreenshotIsListed, capturesFillTheListToThree and clearPictureListsKeepsFiles all check the count of WindowTest::screenshotFiles() immediately with QCOMPARE.

I'm moving the encode and write off the GUI thread. The tile is listed from an in-memory thumbnail of the grab, and the file follows later. The listing part of addTile has to be split out as listTile so it can take a ready pixmap. Removing a screenshot must also tell the writer to discard that path before deleting the file, or a late write could recreate it.

The alternative the code suggests is to keep the synchronous save and just make it faster. It still blocks on a full-screen PNG, though, so I'd rather accept that the file lags behind the tile. The tests then have to poll with QTRY_COMPARE wherever they count files on disk. The list count can stay an immediate QCOMPARE, since the tile is there at once.

The awkward case is a write that fails after the tile is already shown. I want the tile to go away and captureButton to be enabled again, and the failure must not alter the folder path. To pin this down I'm making startupScreenshotIsListed data-driven. The "written" row polls until exactly one file exists and then checks the feedback-plus-twelve-digits name pattern as before. The failure row first writes a plain file at CFeedback::screenshotFolder(). It then checks that the list holds one tile right away and waits for the count to drop to 0. Finally it checks that the capture button is enabled and that the folder path is still a file, then returns before the name checks. Separately, submitting right after start-up should wait for any pending write so the mailed archive carries the whole grab.